The tool that saves pictures of the main window, its popup menu and the Output options dialog in every language pack can only draw with the desktop's normal palette. That means nobody can check how the translated screens read under a dark desktop theme. It should take an optional `--dark` switch after the output folder. With the switch, it draws everything with a dark palette, so translations can also be reviewed in dark mode.

At the moment the tool takes argv[1] as the output folder and falls back to the current directory when it is missing. Nothing changes how the windows look, so every picture uses whatever palette the session has. I want a `--dark` switch that can appear anywhere among the arguments. The simplest way is to take QApplication::arguments() minus the program name, remove every "--dark", and use the first argument left as the folder. That still works when the switch comes before the folder, and when no folder is given at all. The arguments also now come through Qt's own conversion rather than fromLocal8Bit.

For the dark look I set the Fusion style as well as the palette. Native styles can ignore a custom palette, while Fusion draws from it. The palette itself comes from DarkPalette() in controls/Theme.h, so the pictures use the same colours the program uses. This needs to happen before any window is built, so it goes inside the argument parsing, as soon as the switch is found. Work elsewhere teaches buttons to pick readable caption colours on their own face, and these dark pictures are a good way to check that. A test should confirm that the folder is found with "--dark" before or after it.